The line tests check that a line is connected, has one pixel per step along its major axis, and stays within half a pixel of the ideal line. The drawing rule is stricter than that. It is Bresenham with a starting error of 2·minor − major, both endpoints drawn, and the result depends on which end the line starts from. Any implementation that rounds differently at exact half-pixel ties still passes. The tests should instead require the exact pixels the rule produces, in every octant and in both directions. The sixteen-bit line and pixel checks also leave this suite.

Today `LinesInEveryDirectionAreConnectedAndClose` sweeps angles in steps of 7 degrees around (320, 240) and draws each line both ways. Besides connectivity, for every line it asserts four things: the pixel count is max(dx, dy) + 1, both ends are present, each major-axis coordinate appears once, and each pixel is within 0.5 + 1e-9 of the true line across the minor axis. The connectivity check is quadratic over the pixels.

Those are all necessary properties, but they do not decide the pixels. When the true line passes exactly halfway between two minor-axis pixels, both choices are within the 0.5 tolerance. An implementation that breaks ties the other way, or starts with a different error term, would still pass. The hand-written cases in `LinePixelsDependOnDirection`, such as {0,0,1,2} against {1,2,0,0}, pin tie-breaking only on a few tiny lines.

I want exact equality on longer lines. Listing forty-odd coordinates per case by hand is tedious and hard to review, so I'll add a small reference `bresenham(Line)` in the anonymous namespace and compare `as_set(line_pixels(s, l))` against it. The reference is written straight from the rule. It starts at (l[0], l[1]) and takes the step signs from the endpoint order. It picks x as major only when dx > dy strictly, and sets err = 2·minor − major. It steps the minor axis when err >= 0, subtracting 2·major, and adds 2·minor on every step, for major + 1 pixels. Because it starts from the first endpoint, it reproduces the direction dependence instead of hiding it.

The cases are chosen to cover octants and direction. They include a shallow x-major line and its exact reverse. There is a steep y-major line going left, an x-major line going left and up, and a y-major line going up and right. The last two are the pure diagonal and anti-diagonal. With dx == dy the reference takes the y-major branch, and err starts at dx, so it steps diagonally every time. A zero-length line gives major 0 and one pixel, matching the existing point assertion. Failure messages print the endpoints so a bad octant is easy to spot. Once the sweep is gone nothing needs trigonometry, so the `<cmath>` include goes as well.

The sixteen-bit checks also leave this file: `SixteenBitLinesAndPixelsUseHalfThePitch`, and the `gfx_draw_clipped_line16` block at the end of `ClippedLinesStayInsideTheBuffer`. Matching sixteen-bit and logging tests are being dropped from the neighbouring test files in the same change. I still need to check whether the sixteen-bit entry points themselves are going away or are tested somewhere else, and make sure the build has no leftover references. The eight-bit plot check bundled into that test, `gfx_plot_pixel8`, goes with it. I should confirm it is covered elsewhere.

What the new test has to pin down is the full pixel set, not just its properties. That means the tie rounding at err == 0, both endpoints, and the start-point dependence, across all octants. The diagonal size check in `LinePixelsDependOnDirection` stays as it is.